The set-up sheet, whether printed or saved as PDF from the projection table window, today holds only the calculator's figures, its preview and the two tables, all on one page. Anyone setting up a room also wants the room plan on paper. The sheet should carry the plan of the room being described on a second page, so one printout covers the whole set-up.

The sheet is described by the SetupSheet struct: state, picture, lens table and distance table. PrintSetupSheet and WriteSetupSheetPdf render that onto a single page. To put a room plan on a second page, the struct needs the room's inputs too, so I'm giving it a RoomPlanInputs member held by value. The other members are references to things the caller owns, but the plan inputs are small, and the table dialog can fill them from the stored room plan when it prints or writes the PDF. That keeps the printing path from reaching into the room plan window. Every aggregate initialiser of SetupSheet should supply the new field. That covers CProjectionTableDlg::Print and WritePdf, and the tests in this file, where a default RoomPlanInputs{} is enough because they only check whether the printer starts.

In the tests, the printer-cannot-start case keeps its expectations: the result and whether the file exists both still follow folderExists. The PDF test must now expect exactly two pages from pdfinfo instead of one. Its name should also stop saying "one" sheet, so I'm renaming it to ThePdfIsTheSetUpSheetHoldingTheFigures. The text checks on the first page's figures stay as they are. The header comments should now say two pages, with the plan on the second.